The calculator has no way to form the Kronecker product of the matrices in panes A and B. Users want a Kron(A,B) command that fills R with the block matrix whose block (i, j) is a[i][j] times B. An oversized result should be refused before any memory is taken, and a long product should still report progress and stay cancellable.

The matrix routines here already include MatMulElements and MatMul, both split out over threads with parallelFor. Both report progress and cancellation through the WorkToken helpers beginWork, checkCancel and stepDone. There is nothing that builds a Kronecker product. I'll add MatKron in the same style. MatDim checks each operand, and an empty one returns its MatErr with r left unchanged. The result is (ra*rb) x (ca*cb), and I compute that in std::int64_t because the product of two int dimensions can overflow. checkMatrixSize then rejects anything beyond the limit before sizeFor allocates.

I'll split the work by rows of r, not by rows of a. Row `row` of r depends only on row row/rb of a and row row%rb of b. Splitting by rows of r balances the threads even when a has very few rows, and each step is one row with one cancel check. Within a row, I walk the ca blocks, each of width cb, and write x[j]*y[l]. The UI handler sizes MatR before it reads A and B, and the header documents the behaviour. Tests should pin down shapes with ra≠rb and ca≠cb, a 1x1 operand, empty operands giving MatErr 5 and no change to r, and an oversized product raising CalcError before any allocation.